When the spot next to the data folder where an interrupted restore keeps its record holds something other than a plain file, startup and any new restore both stop. That part is right. But the clerk is told that an unfinished restore could not be completed or undone, and is asked to check write permissions and free disk space. That advice cannot help: no restore ever writes anything but a file there. The message should say what is actually in that place (a link, a folder, or some other non-file), say to delete or move it and restart, and give its path. The data folder must stay untouched.

Today `recoverLocked` sees that something exists at `SwapMarkerPath(folder)` and goes straight to `readMarker`. When that read fails, the result is `Recovery::Failed` with `readMarker`'s reason in `error`. `RecoveryResult::message()` then wraps that reason in the generic text about a stalled restore that could be neither finished nor rolled back, followed by the advice about write rights and free space. A named pipe, a symlink or a directory sitting where the record belongs ends up on that same path. The clerk is sent looking at permissions and disk space while the real problem is a stray object they could simply remove.

I want to detect this before reading. A small helper calls `lstat` on the marker path and returns an empty string in three cases: a regular file, `lstat` failing, or nothing there. In those cases the normal read path runs unchanged. Using `lstat` rather than `stat` matters: a link is reported as a link, whatever it points to, because no restore creates one. For a link, a directory and any other non-file type, the helper returns a distinct sentence with the fix ("delete it", or "delete or move it", then restart), followed by the path.

Putting this text inside `readMarker`'s reason would not be enough, because `message()` would still prepend the rights-and-space advice. So `RecoveryResult` gets a flag for this case, and in the failed branch `message()` returns `error` alone when the flag is set. I place that check after the data-whole case, so that case keeps its own text. Recovery returns early, before anything is read or renamed, so the folder is left exactly as it was. I still need to confirm that `RestoreDataFolder` runs this recovery first and puts its `message()` into its error. The test expects the same text from a restore, and that is probably how it gets there.

The test should cover a named pipe, a link to a named pipe, and a directory at the marker path. For each case, both startup recovery and a restore must fail. Each message must name the right kind of object and include the marker path, and must not mention "쓰기 권한과 빈 공간". The folder tree must be unchanged afterwards.